Several test files that need the public sample data each write their own check for whether the samples are present, along with their own skip message. The LAZ input tests do this through a local haveSamples helper, the MPI tests repeat the existence check inline in every test, and the point-data test looks for a different file. These checks have already drifted apart. I want every sample-dependent test to decide "samples absent, skip" in one shared way. The tests should still skip cleanly, with a clear message, when the samples are not beside the project.

In this LAZ test file, an anonymous-namespace helper, haveSamples, checks whether kLaz + "/figures.json" exists. Three tests (CorruptChunkEndsTheRunWithoutASummary, ThreadsNeverChangeTheFigures and NamesOnTheCommandLineAndInLists) each call it and then GTEST_SKIP with the message "the public samples are not beside the project (" plus the directory. The MPI tests copy the same two lines inline. The point-data test checks SHARED_DATA_DIR for pdal-garbage_nVariableLength.las instead of figures.json. So each file decides for itself what "samples present" means and how to say so.

I'll put a single macro, SKIP_WITHOUT_SAMPLES(dir), in a shared header, samples.h, and include it in each of these test files. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body and only works when expanded inside the test. A function that returns a bool, which is what haveSamples is now, would still leave every caller writing its own skip line. The macro takes the directory as an argument, because the LAZ and MPI tests pass kLaz while the point-data test passes SHARED_DATA_DIR. That test also no longer needs its local data string and can hand SHARED_DATA_DIR straight to tool::run. Once every use is gone, haveSamples goes too, and the anonymous namespace keeps only kLaz.

One thing to settle is which file the macro tests for. The point-data test used to check for its specific LAS file. If the macro checks for a common marker such as figures.json, I need to confirm that SHARED_DATA_DIR holds that marker too, or that the macro's check suits both directories. The test bodies stay as they are. What I want to confirm afterwards is that with the samples present, every test runs rather than skipping, and with them absent, each one skips with the directory named in the message.